Several source and test files have drifted from the project's formatting style. Some lines run past the line-length limit, such as the write-done message chosen in LinkSession::End. Others are broken early even though they fit on one line, such as the assignments in SetFactoryMode and SendProgram. The code should read exactly as the project's formatter lays it out. Then formatting checks stay quiet and later reviews show only real changes. Behaviour must not change at all.

In LinkSession, two assignments break right after the equals sign even though more of the right-hand side fits on the first line: carryTestBlock_ in SetFactoryMode and factoryHandshake_ in SendProgram. In End, the conditional that picks between kWriteDoneWithoutTestBlock and kWriteDone starts on a very long line inside the LinkLangText call. These were probably edited by hand without the formatter being run. The other files show the same drift: over-long test-case initialisers and lambdas, Prompt braced lists squeezed onto too few lines, misaligned trailing comments, and header comments that overrun. I'd rather run the formatter over each touched file than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

The only thing to be careful about is meaning. Every expression must keep its operands and grouping. In carryTestBlock_, the parenthesised Read-or-(Write and writeTestBlock) test must stay intact. In End, the ternary moves onto its own lines but still chooses kWriteDoneWithoutTestBlock when factoryMode_ is set and testBlockWritten_ is false. No identifiers, strings or logic change. The existing tests, such as the FactoryLink tests of handshakes and test-block writes, should therefore pass unchanged, even though their own files are reflowed too. If the project has a format check, it should report these files as clean afterwards.